When the link hangs up and redials between two ticks, or hands over to another connection, the program treats the new connection as the old one. Its shares carry over, and the ended connection is booked with the wrong costs or not at all. Each connection should be counted afresh, and the one that ended should be booked with its own last figures.

Today SampleTick::Run feeds counters_.Classes from the previous tick straight into CountInClass for whatever stats the link reports. If stats.connection has changed, the new connection inherits the old one's class shares. Also, counters_ is shared and the graph writes it too. So by the time the watcher notices the end, the figures of the connection before are gone. The fix is to key on the link's connection number. When a nonzero previously counted connection differs from the current one, I start from an empty ClassShares. I keep my own counted_ copy apart from counters_. When the number changes, I move the old copy to countedBefore_. CountersOf(connection) then returns whichever of the two matches, or nothing.

Keeping only two copies is enough, because the watcher books at most one ended connection per tick. A connection that never got sampled comes back as nullopt, and the caller treats it as zero cost. The first connection, where counted_ still has number 0, is not treated as "another". That way counters restored at startup probably still carry over. The header needs the full TrafficCounters and <optional>. A test should pin down fresh shares after a number change and CountersOf returning the previous connection's last figures. It should also cover a nullopt result for an unknown number.